The shortcut store is slow and fragile. The list and the tray menu scan the shortcut table once per category. With a few thousand icons, each scan rereads the database file from disk, because SQLite's default page cache is too small to hold the table. Query results are also kept in full so the reader could scroll back, though nothing ever does.

There is a second problem. If the program is killed while it is creating a new table file, it can leave a half-made file behind, and the next start refuses that file as damaged. Table creation should be all-or-nothing, and repeated scans should stay fast.

Today `prepared` returns a plain `QSqlQuery`, so Qt buffers the rows as they are fetched in case the caller scrolls back. Every reader in this store walks the rows once, in order, so calling `setForwardOnly(true)` there is enough. Doing it in the one shared helper covers every statement made through it without touching the callers. I still need to check that no caller uses `seek`, `previous` or `size()`, because those behave differently on a forward-only query.

The rereading comes from SQLite's default page cache of about 2 MB, which a few thousand icons outgrow. Since `attach` is the single place each schema comes into being, I'll issue `PRAGMA <schema>.cache_size` right after the ATTACH. I'll use a negative value so it is read in KiB, with 16384 as a named constant. The cache only grows as pages are read, so a small table costs nothing extra. `cache_size` is per schema, which is why it has to name the attached schema and cannot simply apply to the connection's main database.

For creation, the present `createTableFile` attaches the final path directly. If it fails, it detaches and deletes the file only when the size is zero. That catch block never runs when the process is killed, and a file with a partial schema is not zero-sized either way.

Instead I'll build the file at `path + ".new"`: first remove any leftover copy and its `-journal`, then attach, make it durable, and create the table. After that I detach so SQLite releases the file and finishes the journal, rename it into place, and reattach under the real path with `makeDurable` applied again. The rename happens only after the commit, so `path` is either absent or complete. A stale `.new` left by a killed run is just deleted and rebuilt on the next start. On error, the handler detaches and removes the temporary file and its journal, and leaves `path` untouched.

One edge case: `QFile::rename` fails if the target already exists. That should not happen here, because this path is only taken when the table file is missing, but I'll check the callers to confirm.

Tests should cover three things. A leftover `.new` file, or garbage in that place, is replaced and the table still opens. A failure during creation leaves neither `path` nor `.new` behind. The PRAGMA reports the larger cache for each attached schema.